When SetUpCamera cannot apply the RAM segment layout, it still answers 0 and says it succeeded. This happens when the RAM size cannot be read, when the segment sizes are refused, or when the active segment cannot be set. The layout is then taken as applied and is not sent again until the layout code changes, so frames go to a different segment than the caller asked for and nobody is told. The failure should be answered with the camera's code. The rest of the setup should still go ahead. The next call should send the layout again.

At present a refused layout is remembered as sent. The old test RefusedLayoutIsNotSentAgainUntilTheCodeChanges pins that down: the first call faults SetCameraRamSegmentSize and still answers 0. A second call with the same request sends no sizes, and sizes go out again only when the layout code changes. For a failed GetCameraRamSize the call logs "---SetUpCamera / GetCameraRamSize", answers 0, and the next call does try again. So the two paths already behave differently, and neither tells the caller anything. The step table in the other test file treats all the segment steps as "goes on and returns 0".

The cause is the status handling for the segment steps. Their failure codes are logged and then dropped. The cached layout or segment is probably updated whether or not the camera took it. A wrong segment is a silent data problem: the caller reads frames from a segment it did not choose. So it should be answered. I do not want these steps to end the call the way the stop or buffer steps do. Arming and allocation should still happen, so the camera stays usable and the next SetUpCamera can repair the layout. I will keep the first failing code and carry it to the end instead of returning 0. The cache should be updated only on success, so the next call sends the layout again. A later step that ends the call should answer its own code rather than the earlier segment code. The new LaterFailureAnswersItsOwnCode test checks this, with SetCameraRamSegmentSize faulted first and ArmCamera second.

GetActiveRamSegment is an edge case. If that query fails, the set that follows fixes things, so the segment ends up right and the call still answers 0. The step table marks it that way. The segment layout test also has a case where element 16 is -1 with code 2, which asks for segment 0. The camera has no segment 0 and refuses it. That refusal, 0x80050001, is now the answer, so LayoutCase needs an expected result field that defaults to 0. The success log line must not appear when a failure is answered. The shared step test has to know about "goes on but answered" so that it expects no success record and still expects ArmCamera to be called.

For tests in this file, I am replacing the two old ones with one parameterised test over GetCameraRamSize and SetCameraRamSegmentSize. Each run faults once and checks that the result is the fault code. It also checks whether the sizes were still sent, which happens only in the SetCameraRamSegmentSize case. Then it checks that ArmCamera and AllocateBuffer ran, that the fault's label was logged, and that the success record is missing. A second call with the same request must answer 0, send "262144,262144,0,0" again, and leave activeSegment at 2 for an element of 1.

A separate test faults SetActiveRamSegment with the same request. It expects the code answered, allocation still done, and "segment=2" sent successfully on the next call. That covers the case where the active segment cache is kept apart from the layout cache.

Beyond this file, the implementation in SetUpCamera needs the change, and the shared FailingStep table needs its new flag. The segment steps get the flag set, and the GetActiveRamSegment entry stays unanswered. Whether any Java-side caller treats a nonzero SetUpCamera result as fatal still needs a look. After this change it will see one where it used to see 0.